A show can be read from its json file, but there is no way to save one back out. An edited show is lost when the program closes. Shows need to be written to json, and that output must read back into an identical show with every field kept.

Today the file has readShow, which parses json into a Show and reports where it fails, but nothing goes the other way. I'm adding a writer that mirrors the reader. It emits the version as "show", the face as "kai" or "ming", bold, italic, brightness, and a "scenes" array. Each scene carries its text, the effect by name through effectNames(), scans and repeat. The "off" field appears only for Blink, since that is the only effect it applies to. The reader probably rejects or ignores it elsewhere, and I should check that against readShow's rules. Writing through QJsonDocument takes care of escaping quotes and backslashes and of encoding CJK text as UTF-8, so I don't need to escape by hand.

The contract is a round trip, and the test should pin that down. For the first case: a ming show with quotes and backslashes in the text, a blank scene, and the bounds 0 and 65535 as the show uses them. For the second: a kai bold italic show at brightness 1 with one scene per effect, read back and compared equal. That needs Show to be a test metatype and to be comparable. I still need to confirm that Scene and Show have operator==.